Creating a complex element such as beam B1, with its bars, copies and list, today leaves several separate undo steps: a plain Reinforcement step and three kind-named steps. One Undo therefore takes back only part of the element. When one part fails, the other parts stay behind. The whole creation should be one undo step that succeeds or fails as a unit. Undoing it should find a locked layer still locked.

Right now the create run records a step for the bars' IDs, plus a kind-named step each for the element, the copies and the list. The test expects the names step, kindStep, kindStep, kindStep. The locked-layer test has to undo three times to remove the beam. Underneath, the commands swallow errors. CreateComplexObjectCommand reports the host's error and returns NoError. CreateListObjectCommand ignores what RecomputeGivenList returns. PlaceElementList alerts and returns a bool under its own undo name. So a failing part cannot cancel the others. I am putting everything inside the create run's single step and letting real error codes flow up so the step itself fails.

PlaceElementList returns GSErrCode and still gives NoError when the user cancels the list click. RecomputeGivenList fails when a change or memo re-read fails, rather than skipping quietly. The layer is opened and locked again inside the step, which should make undo restore the locked state. In this file the tests should pin UndoNames to exactly one kindStep. After one UndoLastStep, layer 4 should still be locked, the beam gone and no rf_list left. Other tests cover list writes failing with error codes and unreadable members never being written.